The first-stage failure test still treats a temp folder holding a leftover that cannot be deleted as a failure that stops the task with error code 12. Such leftovers are now probably passed over, and separate temp-folder trust tests already cover that. The failure table should list only setups that really fail the first stage, so the test matches current behaviour.

The test `FirstStageFailuresOfTheTempFolderToolsAndProxy` runs a table of cases. Each case has a name, tmpfs mount options and an expected error code. For code 12 it creates a "leftover" directory under `TempFolderOf(source)` and mounts another file system inside it with `folder.MountInside`. It then expects the task to end with `errorCode` 12, a nonzero `errorDetail` and no proxy process. Because the folder is meant to stay behind, it skips the check that the temp folder no longer exists for codes 12 and 13. The temp-folder trust tests, such as `ALeftoverThatWillNotGoIsPassedOverAndItsRetriesYieldToAnIn...`, now treat a leftover that will not go as something to pass over while the run carries on. So this case most likely no longer describes a first-stage failure.

I will drop the case and its mount setup, and narrow the existence check so only code 13 (read-only) is exempt. I could turn the case into one that expects success instead. But this test is only about failures, and the pass-over path has its own dedicated test, so I'd rather not duplicate it here. Afterwards I need to see whether `MountInside` is still used anywhere, and whether error code 12 can still occur and is covered elsewhere. The other cases, and their checks that the temp folder is removed, keep guarding cleanup after a failure.